The tariff formula parser reads a formula of any length. A formula of a million terms takes seconds and hundreds of megabytes, and one of three million uses up all memory. A formula should be allowed to be as long as an ordinary expression may be, and no longer. A longer one should be refused before it is read, with a Polish error message that gives the limit.

Today TParserTaryfowy takes whatever string SetParseString is given and Parse walks the whole of it. Its cost therefore grows with the text, and nothing bounds it. Expression length is already capped elsewhere through Expr::MaxLength in Db/ExprParser.h. The tariff parser should share that bound rather than pick its own number, so the two limits cannot drift apart. I plan to check the length at the start of Parse, before any tokenising. On overflow it sets the error state, with ParseError true, ParseValue 0, and the message "Formuła jest dłuższa niż 65536 znaków". The limit is inclusive: a formula of exactly MaxLength characters is still read. ParseString keeps returning the text it was given, so callers can still show or store it.

The test pins the boundary from both sides. "+1" repeated MaxLength/2 times on a base of 1000 has exactly MaxLength characters. It must parse to 1000 + MaxLength/2 with no error. One more character is refused. Three million terms are refused too, which checks that the refusal happens without reading. The same parser object is reused, so the error state must replace the earlier valid result. The calculation code that reports formula errors as critical remarks should pass this message through unchanged. That probably needs no change there, but I still need to check it.